The same tiny helper that turns a bit in a slot byte into the digit 0 or 1 is copied into at least three LocoNet source files. Each copy sits in its own anonymous namespace and is identical. I'd like one shared definition next to the other monitor-text formatting helpers. That way the function and flag digits in the monitor and trace output are produced the same way everywhere and can't drift apart.

Right now the slot-byte interpreter, the slot-setting code in the main LocoNet file and the switch-text file each define their own file-local Bit(byte, mask). Each returns 1 when (byte & mask) is nonzero and 0 otherwise. The monitor interpreter uses it to print the F0 bit plus bits 0x01–0x08 for OPC_LOCO_DIRF, and bits 0x01–0x08 for OPC_LOCO_SND. SetSlotF0toF4, SetSlotF5toF8 and SendImmF9toF12 use it in their trace strings. Three copies of one expression is the whole problem. My plan is to make it an inline function in the monitortext namespace in MonitorText.h, with a short comment. Being inline means I don't need a separate definition in any source file. I'll include that header where it isn't already, and delete the local copies.

I'm keeping the exact semantics, "any bit of mask set" rather than a single-bit test, because callers pass kDirfF0 as well as single-bit masks. I'm also keeping the int return so the %d format specifiers stay correct. I qualify each call as monitortext::Bit instead of adding a using-declaration. That keeps it clear where the helper lives and avoids a clash with any remaining local Bit. The switch-text file probably still calls Bit inside the same namespace, so that file needs a look to make sure its calls resolve. A test should pin the output: a DIRF byte with the backward flag, F0 and some of F1–F4 set produces the same "Loc=… B 1…" digits as before, and an SND byte produces its four digits unchanged.